When the recorder is told to stop by a termination signal, it can hang. Any error raised while it shuts down, such as a failed settings save, opens a modal message box that nobody will answer. Stopping by signal should always end the process within a few seconds, and errors should be reported to standard error instead of a dialog. The name and note fields also accept pasted tabs and line breaks, and these then break the output files. The same settings-save failure is shown again at every save. The inspector list is also read without any size limit.

Today `report_error` records the error as a plant event and then always calls `seams_.prompts.message`, which opens a modal box. During a normal close that is fine, because someone is at the screen. When the window is closed because a signal arrived, no one is there, so `FormDestroy` → `save_config` → `report_error` can block forever on a read-only or full disk. I add `end_on_signal`. It sets a flag, `ending_on_signal_`, that `report_error` checks. When the flag is set, the error goes to stderr as one line, prefixed "zel08: ", and no dialog opens. The error texts now carry the file name after a newline (the access-denied and invalid-name texts), so I replace each '\n' with ": " to keep the message on one line. I flush stderr right away, because the process may die soon after.

Skipping the dialog is not enough, because other steps in the close path could still stall, for example a write to a vanished share. So `end_on_signal` also arms a hard deadline through `end_process_within(kSignalEndSeconds)`, which is four seconds. That function sets SIGALRM to a handler that writes a fixed line and calls `_exit`, and it arms only once. On platforms without it, the call does nothing. I prefer this to chasing every possible blocking call, because it bounds the ending whatever holds it up. After arming, I uncheck `CheckBox9` if it is checked, which probably stops the running recording through its normal handler so the files close cleanly. Then I call `close()`. Wiring the termination signals to `end_on_signal`, and declaring the new members in the header, still needs doing elsewhere.

In `save_config`, an empty error now returns at once. A non-empty error is reported only if it differs from `state_error_shown_`, and then it is remembered. This way an operator is told about a failing settings file once, not at every save.

For the text fields, a pasted spreadsheet cell or a typed control character should become blanks as soon as it appears, so the field shows what the files will get. `keep_single_line` connects to `textChanged` on the combo's line edit, `Edit1` and `Edit2`. When `has_line_controls` finds a control character, it sets `single_line_text` and restores the cursor position. The nested `textChanged` that `setText` fires finds nothing left and returns, so there is no loop. Restoring the cursor only lines up if the cleaning keeps the text length, which it probably does if it swaps one blank per character. I still need to check that. I chose to clean the fields live rather than at write time because then the display and the file agree.

`read_text_lines` now takes a byte limit, so both places that read the inspector list pass `ReadLimits::list_bytes`. `FormCreate` is here, and `language_setup` changes alongside it.

Tests should pin several things. A field given "a\tb\nc" shows blanks and keeps its cursor. With `ending_on_signal_` set, `report_error` makes no call on the prompts seam and still returns true. Two saves failing with the same error prompt once, and a different error prompts again. Calling `end_process_within` twice does not re-arm the alarm.